The nil-safe equality helpers, TLObjectsAreNilOrEqual and TLEquals::isObjectEqualTo, should always leave the verdict to the first object's own equality whenever it is non-nil, even when both arguments are the very same object. Some values are not equal to themselves. A clip sequence id whose date is NaN is one. The helpers must not report such a value as equal merely because the two references coincide. The two helpers should also agree on every pair, including two nils. Callers that compare ids through these helpers need the same answer the object itself would give.

The current test checks TLObjectsAreNilOrEqual on a handful of pairs: nils on either side, int 1 against real 1.0, 1 against 2, a number against the string "1", and arrays whose elements are equal in value. TLEquals::isObjectEqualTo is checked on only two pairs. Nothing covers the case where the helper is given the same object twice and that object would deny being equal to itself. A check on pointer identity before asking isEqual would pass every existing case, so the test cannot tell whether the object is really being asked. I need to confirm in the helpers whether such a check exists today and remove it if it does.

For a self-unequal value I can use TLDVClipSequenceId, built with a host, a number and a NaN date. Its equality probably compares the date, and NaN never compares equal, so the same instance passed as both a and b must give false. That is the one case that separates "ask the first object" from "identical means equal". It is better than adding a test-only Object subclass, because it is a real value that callers compare.

Rather than add more standalone expectations, I will build one table of (a, b, expected) cases and run both helpers on every row. This forces the two functions to agree everywhere. It also adds coverage the old test lacked: isObjectEqualTo on nil against nil must now be true, nil against one must be false, and it must handle mixed numbers and arrays. The whole project still needs checking in case that function handled a nil first argument differently from what the table expects. The failure message prints the first object's description, or "nil" when there is none, so a failing row can be identified.

The edge cases to pin down are both sides nil (equal), exactly one side nil (not equal, in either order), cross-type numbers that compare by value, a number against a string, element-wise array equality, and the undated id against itself. The test needs <cmath> for std::nan and the TLDVClipSequenceId header.